Opening the output folder checks each step of its path, but every check is a fresh lookup by path, and the folder is then opened by path once more. The answer only holds together through one identity comparison at the end. If a link on the way is swapped between those lookups, it can lead somewhere the checks never judged. Reading listed items has a similar gap: a different regular file put under a listed name after the listing is opened as if it were the listed one. The folder should be reached through exactly what was judged, and a listed item opened only when it is still that item.

Today `open_folder_checked` splits the path into growing prefixes with `folder_path_steps` and runs `look_up_folder` on each. That looks the prefix up from `CURRENT_FOLDER`, insists on a directory, and applies `owned_by_links_owner`. Then `sys.open_folder(path)` resolves the whole path again, and only the final folder's identity is compared with the last look. Each of those lookups starts over from the path text. The links judged on the way and the links the final open follows are separate resolutions. The final identity check is the only thing that ties them together, and it says nothing about what the intermediate steps pointed at when the open ran.

I want one walk in which every name is opened inside the folder the previous step holds, so nothing is resolved by path a second time. `sys.open_path_start` hands me a held starting folder plus the rest of the path, which is root or current on the memory system and probably drive or share on Windows. `walk_names` then steps name by name with `open_folder_step`. When a step answers ENOTDIR or ELOOP, the name is probably a link. `follow_link` reads it with `read_link` on the same held folder, so the link's owner and its target come from one look. The target is walked from the folder holding the link, or from the root when `starts_at_root` says so. The folder it ends in must belong to the link's owner, otherwise EACCES. I considered keeping the look-then-open shape and adding identity checks per step. That still leaves a gap between each check and the final open. Holding each folder and stepping from it removes the second resolution altogether.

Because the start folder now takes care of the root, `path_names` can simply split on separators and drop empty names. The Windows drive and share handling moves out of it. "." and ".." go to the system step: the memory system holds the same folder for "." and its parent for "..". "site", "site/" and "site/." should still get one answer. `starts_at_root` treats a leading separator as root, and on Windows, where there is more than one separator, it treats "X:" as root too. An empty link target or a non-link gives ENOTDIR. The number of followed links is capped by `MAX_LINKS_FOLLOWED`, counted across nested follows through `links_left`, with ELOOP once it runs out. `check_folder_use` still runs on the reached folder before anything is touched.

For reading, `checked_item` gains a `listed_number`. The open-by-name path in `open_for_reading` passes `entry.number`, and a regular file whose identity number differs is treated as `no_file`. Zero means the listing gave no number, so nothing is compared. The POSIX listing fills the number from `d_ino`. Whether the Windows listing fills it still needs a look; if it leaves zero, the check is simply skipped there.

The interface itself changes in step. `open_folder` gives way to `open_path_start`, `open_folder_step` and `read_link` on POSIX, Windows and the memory system. On POSIX the folder descriptors are look-only (O_PATH where available, plus O_DIRECTORY). Windows holds handles through `hold_folder` and builds the start from a whole path. The memory system gains held ids, `parent_of`, and keys relative to the held root or current folder. Callers of the old `open_folder` need checking.

Tests on the memory system should cover several cases. A link swapped through `before_open` after its step must not redirect the walk. A link to a folder of another owner is refused with EACCES, whether the link is the last name or sits in the middle. Relative and absolute targets both resolve. A chain longer than the cap gives ELOOP. A regular file swapped in under a listed name after listing reads as not a file. The different spellings of one folder should all give the same result.